The slow-decoding movie benchmark reports `longest_silence_ms` as the longest the audio server had none of the sound to play, but it counts from the first write. A null sink asleep on its idle timer can wake up to 2 s later, so that wait looks like a silence the movie path caused, even though nothing was heard late. The silence should instead count from when the server actually starts taking samples. The benchmark should also report how long after the first write that start came, so a slow-waking server shows up as its own number rather than as a false silence.

Today `ServerSilence::Look` sets `began_` on the first look where `written` is positive. From that moment it takes `last_` and `written_` as its starting point and measures silences. That moment is the first write, not when the server starts playing. A null sink that went to sleep on a long idle timer before the stream arrived keeps the samples and only starts taking them when the timer fires. That can be up to 2 s later. The gap lands in `longestS_` as if the audio server had run dry, and it says nothing about whether the decoder kept up.

The server-write interposer can now watch `pa_stream_writable_size`. Through `gvtest::FirstServerTaking()` it reports when the server, once it held all it would, first took some of it. In `Look` I will record the first write in an optional `firstWrite_` and hold off beginning until `FirstServerTaking()` has a value. If none comes, I begin once `kLongestServerSleep` (2 s) has passed since the first write, so a server that never shows taking still gets measured. I also considered skipping a fixed 2 s, or dropping the first silence. Both would hide a real early silence on a server that starts at once. Waiting for the server's own signal keeps the measurement honest, and the 2 s cap only bounds the wait.

`startS_` records how long after the first write the beginning came. `StartMs()` exposes it, and the benchmark reports it as `server_start_ms` next to the other counters. That way a late start is visible rather than simply removed. The header comment that explains the counters needs to say that the silence is measured from the server's first taking, at `server_start_ms` after the first write. I need `<optional>` for `firstWrite_`. `firstWrite_` and `startS_` belong to the looking thread, like the other fields after that comment, so they need no lock.

Some edge cases matter. The start is stamped at the look that sees the taking, not at the taking's own time. So `server_start_ms` is only as fine as the looking interval, and the fallback can land a little past 2 s. When the beginning is delayed, `written_` is whatever had been written by then, so the wait before the start no longer counts toward any silence. If the program does not export the interposed `pa_stream_writable_size`, `FirstServerTaking()` stays empty and every run falls back to 2 s. `SeesServerTaking()` exists to tell that case apart. Whether the benchmark should check it, and skip or warn, still needs a look. Resetting through `ResetServerWrites` clears the taking state, and each iteration probably makes a new `ServerSilence`, so `firstWrite_` starts empty.

A test should pin down that a run on a sink that wakes late reports a `server_start_ms` near the wake-up delay and a `longest_silence_ms` that no longer includes it. On a server that takes at once, `server_start_ms` should stay near zero. Without the taking hook, `server_start_ms` should sit at about 2 s, not grow without bound.